Each test fixture resets the translator's global run state by hand, and each resets a different subset. Settings such as the log file name, error reporting, warnings, the end handler or ROM options can carry over from one test into the next. Every test should begin from one complete, consistent default state.

Today the DiagnosticsTest SetUp clears nErrorCount, nLineNumber and nColumn, turns off bLogToFile, sets bReportErrors back to 1, copies "bt.log" into chLogFileName and empties listBuffer's chLine and chPending. The scanner, parser, preprocessor, code generator, driver and end-handler fixtures each keep their own version of this, and they differ. Some never touch bReportErrors or chFiller, and the driver one also restores bNoWarnings. Whatever a fixture forgets is left as the previous test set it. I want one ResetRunState, declared in run_settings.h, that every fixture calls. The globals move out of the diagnostics source, probably into that settings unit, so that one place owns their defaults.

In this fixture SetUp becomes ResetRunState followed by setting pCurrentFileName to "prog.meta". The file name is specific to this test, so it stays here. The list buffer needs a Restart that clears both lines and closes any open log, so that no log stays open from an earlier run. Whether ResetRunState also clears pEndHandler still needs a look. The end-handler test sets ThrowEnd only after it calls the reset. The existing diagnostics tests should pass unchanged.